The test helper that runs an action "while a job runs" only fires from the next event-loop pass. On a fast machine the job can finish first, so stop clicks and busy-state checks land after the job and the tests turn flaky. The action must reliably run while the job is still in progress.

Right now WhileJobRuns only queues the action with QTimer::singleShot(0). It runs when the job's nested event loop next processes events, or at the next event processing. Nothing makes the job wait for it. A short job can reach its end before that pass, so a stop that sbStopLoadClick presses finds nothing running. The "stopped" status texts, or Busy() expectations, then depend on timing. My fix is to have the helper take the form and hook the session job's ProgressObserver. At the first report above 0, the action runs on the UI thread. The reporting worker thread posts the action to qApp and blocks on a promise until it has run. If the report already comes from the UI thread, the action runs directly.

I keep the singleShot as a fallback, because some jobs report nothing or run until they are stopped. A shared atomic flag makes sure only the first path runs the action. Every caller in these test files gains the form argument.